When the app exits or restarts, there is a short window where a fresh launch does not find the running instance and starts a second copy instead of handing over. Exiting also leaves windows on screen while the process is still ending its children. On restart, the new process inherits open files and sockets from the old one. The wanted result is a clean handover in all three cases.

Right now `GtkHost::run` resets `lock_` as soon as the loop ends and the Exit event has fired. After that the process may still be winding down, or a restart may be about to exec. During that gap a new launch finds no lock and starts as the primary. I plan to stop releasing the lock there and let it drop when the process dies or when `execv` replaces the image. This probably means the lock's descriptor has to survive the exec, or the relaunched image must pick it up again, and I still need to check how `lock_` is held. In `do_exit`, `quit_now` closes the windows, but nothing reaches the display server until the loop runs again. Calling `gdk_display_flush` right away makes the windows disappear at once.

In `relaunch`, anything opened without CLOEXEC (the log file, sockets, the engine's files) leaks into the new image. Closing each descriptor one by one would be fragile. `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` marks every descriptor above the standard streams to close at exec, and if the exec fails they all stay usable. That conflicts with keeping the lock across the exec, so I need to decide how the lock descriptor is treated. Tests should show that a launch during shutdown hands over and that a relaunched process holds only fds 0 to 2.